The model reader only needs to know whether a character is a letter, yet it depends on the whole dictionary alphabet class. This drags the dictionary layer into the model layer and makes the reader harder to reuse and test with a simple letter rule. The reader should accept any source of "is this a letter" answers, and the existing alphabet should keep working unchanged.

Today ReadModelText, ReadModelFile and the internal ReadPicture take a const Alphabet&. The source includes builder/dictionary/alphabet.h and the header forward-declares Alphabet, so the model code reaches up into the dictionary code. As far as I can tell, the reader asks the alphabet only whether a character is a letter, probably when it reads the picture rows. Passing the full Alphabet ties the two layers together for one predicate.

I will take a narrow interface in the model layer, LetterTest, with a virtual IsLetter, and make Alphabet derive from it with IsLetter marked override. Existing callers that pass an Alphabet still compile without edits, and the dictionary include leaves this file. I prefer this over a template or a function object because the signatures stay in the header and the virtual call costs little in file reading. Still to check: that ReadPicture and the other helpers use nothing from Alphabet beyond IsLetter, otherwise they will not compile. A test should read a picture with a stub LetterTest and confirm that letter cells and non-letter cells come out the same as they do with Alphabet.